A tool call's result is parsed into a full JSON value on decode and written back out through that value. This costs time and memory, and numbers can lose their form along the way. The result should be carried as the original text and checked, not built into values, while every parse error keeps the same message a whole-text reading would give.

Today the header has RawValue, which holds a view into a shared buffer. Its constructor for a view takes that buffer's shared_ptr, so a sub-span of an existing RawValue cannot become a RawValue of its own unless the caller reaches for the buffer. I am adding a constructor that takes the enclosing RawValue and a view inside it, sharing its buffer_. That way the text stays alive without a copy.

For decode, I have the message decoder skip the "result" member with the streaming Decoder. On any fault it has to report exactly what parse() would say. Re-running parse() just to get the error would build the whole tree, and avoiding that tree is the point. So I am declaring check(text, ReadOptions): it validates that the text is exactly one JSON value and returns the same error, without building anything. It is nodiscard because ignoring it would defeat the purpose. Tests should pin down that check and parse agree on valid input and on each error message (trailing text, bad tokens, empty input). They should also pin down that a RawValue built from another one keeps the buffer alive after the original is dropped.